When the saved file-types list is damaged, the program puts the defaults in its place and tries to keep a backup copy for the user. Today that copy is made by opening the file a second time, and oversized lists fall under a separate ad-hoc size cutoff. The kept copy should be exactly the content the program judged damaged, including lists far too large to be valid. A special file in the list's place must still never be read or copied.

Today `loadFileTypes` reads the list through `RegularFile::read` with the list's own bound, `kMaxFileSize`. If that read fails or `readFileTypes` rejects the bytes, `keepDamagedFileTypes` goes back to the path. It checks it with `RegularFile::isReadable` against a hard-coded 16 MiB, deletes any earlier `.bak` and runs `QFile::copy`. So the copy is a second, separate read of a file that may have changed since the first. The cutoff for keeping a copy is a private number that matches neither the list's bound nor the one used for the program's other data files. And the old backup is deleted before we know the new copy will succeed. The layout loader and the settings code have the same need, so I want one shared helper, `keepBackupCopy(path, bytes)`, that writes the copy from bytes already in hand.

Here I will read with `kMaxDataFileBytes`, so a list too big to be a list is still read and kept, and back it up only when `bytes` holds something. A FIFO or device is refused by `RegularFile::read` and so is neither read nor copied. The local helper and the `QFile` include can go. One thing needs a look: since the read bound is now looser, `readFileTypes` probably has to reject input longer than `kMaxFileSize` itself, or an oversized list would load as valid. Tests should check four cases. A damaged list leaves a backup with identical bytes and the defaults in use. An oversized list is reported as `Damaged` and still backed up. A FIFO in the list's place neither hangs nor leaves a backup. An unreadable path leaves no backup.